The test host cannot yet serve plug-ins that read their own parameters through AEGP effect and stream handles, for example to look at keyframes. A render also reports nothing about such reads, and leaks of effect, stream or value references go unnoticed. Separately, keyframed parameters support only linear and hold interpolation, so eased animation cannot be tested. I want ease interpolation between keyframes. I want the host to account for AEGP effect, stream and value references so they show up in the "nothing held" checks, and I want each rendered frame to report which streams the plug-in read, with their keyframe counts and the number of values obtained.

Today the host's `Interpolation` has only `Linear` and `Hold`. `paramValueAt` mixes two keyframes by the raw fraction t, unless the track holds or the parameter type always holds. Adding `Ease` is cheap: reshape t with the smoothstep t·t·(3−2t) before `mixValues`. Numbers and colour channels then ease the same way, and popups, checkboxes, paths and layers still hold. I document that on the enum so the test writer knows what to expect.

For streams, the `Ledger` needs counters next to worlds, checkouts and pre-render blocks. Those are effects, streams and stream values, each obtained and not yet disposed, so `expectNothingHeld` can assert that all of them are zero. The suites hand out handles whose records live in `Host::Internals`. A stream value has to be converted exactly as a parameter checkout would convert it. Rather than duplicate that, I split `paramDefAt` into `defWithValue`, which builds the definition from a given value, and a thin wrapper that looks up the value at a time. The stream suite can then produce a keyframe's value without going through the current time.

`RenderResult` gains `streamReads`, one `StreamRead` per stream obtained during the frame, in order, holding the parameter index, the keyframe count and the values read. `renderFrame` calls `takeStreamReads` once before the render to discard reads made outside the frame, and once after to collect the frame's reads. Streams still live at that point start a new tally the next time they are read. Tests should pin down the ease midpoint and quarter values, and that popups still hold under `Ease`. They should check that per-frame reads exclude earlier reads. They should also check that leaking a stream or a value shows up in the ledger.